When the splash screen is showing and the user presses a key that is also a menu shortcut, the splash closes but the shortcut's command runs as well, which is surprising. Any key should only dismiss the splash, just as a click does. The splash also currently floats above every other application's windows. It should sit in front of the program's own main window only, not over unrelated windows on the desktop.

Today `FilterSplashMessage` hides the splash on `KeyPress` and mouse presses. Qt sends a `ShortcutOverride` before the key press, and when nobody accepts it the shortcut machinery fires the matching action. That is probably why the accelerator's command runs before the filter ever sees a press. So the filter has to act on `ShortcutOverride` itself: accept the event, hide the splash, and return true so the shortcut is not triggered. The application-wide event filter that feeds this function only forwards `KeyPress` and mouse presses, so it also needs a `ShortcutOverride` case.

Once the override is taken, Qt follows with a `KeyPress` for the same key, and that press should not reach the main window either. I keep the overridden key in a static, `s_nSwallowKey`. I check it before the `s_pSplash` null test, because the splash is already gone by then. The next `KeyPress` clears the stored key. It is dropped only if its key matches, so an unrelated key still goes through. Catching only `KeyPress` would not work, because the shortcut fires first.

For stacking, I drop `Qt::WindowStaysOnTopHint` from the splash. `InitInstance` should then update the maximized main frame and raise the current splash after it, so the splash ends up in front of its own window.

A test should show that an accelerator key pressed during the splash hides it without running the command, that the same key pressed again runs the command normally, and that a different key is not swallowed.